The idle-CPU benchmark in the UDP link benchmark suite reports an inflated processor share. It runs last, after the busy benchmarks, and the shipped logger is still writing their output during the idle window. The idle figure should measure only the idle connected link.

Right now BM_ConnectedIdleCpu is registered last, after BM_BareUdpEcho, BM_PropertyReadOverUdp, BM_FullPropertiesRead and BM_FullPropertiesReadLarge. Google Benchmark runs registered benchmarks in order. So the idle measurement starts just after those benchmarks have made a lot of traffic. The shipped logger writes their lines once a second. That writing lands inside the idle window and counts as the link's own processor time.

The simplest fix is to register BM_ConnectedIdleCpu first, while nothing is queued for the logger. I'll add a short comment explaining why the order matters. Flushing or silencing the logger would mean touching shipped behaviour, and it could also hide real idle cost. The same ordering problem probably exists in the sibling benchmark files for TCP, central, cloud and worker, so they need the same reordering. Their RunJobAndSpin to RunJobAndWait switch is a separate concern I'll still check. A quick check is that the idle figure no longer depends on which benchmarks ran before it.